When a stale per-user registration of a COM class points at a library that has since been deleted (for example, a removed build), creating the class fails outright, even though the machine-wide registration of the installed game still names a working library. The installed game should keep working in that case. A library that is present but fails the path check must still be refused.

Today createInstance reads CLSID\{clsid}\InprocServer32 from the registry, runs checkServerPath on the path it finds, loads that same file with loadServerLibrary, and then asks DllGetClassObject for the factory. It does nothing more once the first entry it meets is bad. A per-user entry left behind by a deleted build shadows the machine-wide one, so the lookup ends in "cannot be found" and the class cannot be created. The fix is to treat "nothing exists at the path" as grounds to move on to the next registry file's entry. I do not want to fall back on every failure. An existing file that fails checkServerPath must stay a hard refusal, because skipping it would let any rejected library silently hand over to another one.

If no later entry exists, or the later entry is missing too, the result should still be the first entry's "cannot be found", so the caller sees the most specific hive's error. I need to tell "no file at the path" apart from the other checkServerPath failures, which probably means the check has to report that case separately. Tests should cover four cases: a missing per-user library falls through to a valid machine entry; an existing per-user library that is refused does not fall through; both entries missing gives the first one's reason; and on failure *object is null with *reason naming the class id.